Organizing a very large preview, around a million files, uses far more memory than it should. Before the first file moves, every file is built in full with its rule and held for the whole run. A stop partway through does not help, because all of those items already exist. The finished run then keeps two full path strings for every moved file in its undo record. A run should only build each file when its turn comes, and the undo record should store each folder once. Undo, history and logging must work exactly as they do now.

Today `OrganizeRun::organize` takes a `QList<OrganizeItem>`. The service fills that list through `OrganizerPreview::items` before the run begins, so every file exists in full, rule included, from the start. For each moved file the outcome then appends a pair holding `target` and `item.file.path` as two separate full strings, plus the identity. With a million files both costs are large. Most of that path text repeats, since a run usually moves many files out of a few folders into a few others.

For the first cost, I want `organize` to pull items instead of receiving them. I'll add an overload that takes a count and an `std::function<OrganizeItem(qsizetype)>`, and call `itemAt(i)` inside the loop only after the stop check and `setDone`. That way nothing past a stop is ever built. The existing list overload can just forward with a lambda over `items.at(i)`, so other callers and tests keep working. On the service side, the preview hands back a compact `Place` (group, index) for each included file, and the lambda builds the item from `groups` at that place. A lazy iterator or a generator class would also work, but a count plus an index callback is the smallest contract, and it fits `outcome.total` and the progress count directly.

For the second cost, `MovePair` changes shape. It gets `newFolder`, `oldFolder`, `name` and the identity, with `newPath()` and `oldPath()` joining them back on demand. To make the folder strings actually shared rather than merely equal, I'll keep a `QSet<QString>` for the run and store `*pairFolders.insert(...)`. The set hands back its own stored copy, so every pair moving into or out of the same folder points at one implicitly shared buffer. I'm not interning by hand with a hash map, because a set already gives me the stored element.

One subtlety is the name. The target used to be built from `item.file.name`. But `oldPath()` will now be rebuilt as `parentFolder(item.file.path)` joined with the stored name. If `file.name` ever differed from the last component of `file.path`, undo would look in the wrong place. So I'll take the name from the path itself, as the part after the last slash, and use that one string for both the target and the pair. `parentFolder` and `joined` still need a look to confirm they round-trip with that split, including the root folder. The folder I store on the new side is the already-expanded `folder`, and the target is built from that same string, so `newPath()` matches what was moved.

Everything that read `pair.newPath` or `pair.oldPath` as fields becomes an accessor call. In this file that means the checks, folder creation and move in `undo`, the failure cause, and the paths in `historyEntry`. The service's `undoLastOrganize` folder gathering and the existing tests change the same way. The header gains `<functional>` and the new overload.

A test should call the new overload with a counting `itemAt` that requests a stop while building the third item. It should check the following:
- Exactly three items were made.
- Three files were moved and three pairs recorded.
- Every pair's `newFolder` and `oldFolder` is shared with the first pair's (`isSharedWith`).
- Each `newPath()` exists.
- The second pair rebuilds its old and new paths exactly.

Running `undo` on those pairs should then restore all three, and every download path should exist afterwards.